The exception thrown when a file operation fails is still called CWin32Error, and it sits in the report code. It actually carries a system error number and its text on any platform. It should have a name that says what it is and live with the other platform code. The report template comments should then name the new type.

In this header, the comments on InstallDefaultTemplates and ImportTemplates say that the first failure throws CWin32Error. The implementation throws it when makeFolderPath fails, on a missing source (ENOENT), when chmod or unlink fails, on an unusable file name (EINVAL), and from copyOrThrow. The class itself only captures an errno-style number and systemErrorText for it, so the Win32 in its name is misleading. Being a report header is also odd, because the app startup, the export command and StylePicker all catch it. I am renaming it to FileError and moving it under platform/, beside SystemError. I keep its shape: the shared immutable record and the code(), message() and what() accessors. I am not inventing a broader error hierarchy.

Each include of report/CWin32Error.h has to become platform/FileError.h, and each catch and throw site has to change with it. That covers the app's InitInstance, runExportCommand, StylePicker::importTemplates and the template code. In this header, only the two comments need new wording. The existing tests should just switch the type. They still pin down ENOENT with "No such file or directory", the throw when the folder is blocked, copies sharing one message, and an import stopping at the first failed copy.